The code has several separate ways to write a number the way printf's "%g" does in the C locale. They sit in the ray-file statistics, the Eulumdat writer, a float appender and the IES test helpers. I want one shared, locale-independent writer in the core number-text module, so every output format spells reals the same way under any locale.

Right now the "%g" spelling lives in several places. RayStatistics has DoubleToString, the Eulumdat code has a private General, and another file has an AppendFloat that calls std::to_chars itself. The IES reader test builds its step text with FormatNumber. Each of these calls to_chars with chars_format::general and precision 6, but they are separate copies that can drift apart. The core number-text header already owns reading decimals without the locale, so that is where writing should live too. I'll add GeneralText(double) there, drop DoubleToString from the ray-file header and source, and point every caller at the new function. That includes the session report, the Triple helper, StepText, the real lambda in WriteEulumdat and AppendFloat. FixedThenGeneral can read its fixed text back through ReadDecimal with commas refused, and fall back to 0 when the value is out of range.

The buffer needs room for the longest output, such as "-1.23457e-308", which is 13 characters, so 32 is enough. A float passed in is widened exactly, which matches what printf does. In this file, the statistics test only needs to switch to GeneralText and include core/NumberText.h. A new test should compare GeneralText against snprintf "%g" output captured before a German locale is set. It should cover zero, negative zero, 1e-5 and 1e-4, 999999.5, 1e100, a tiny negative value, and a float third.